kosmara2aaf.exe, the command-line program, should describe itself to Windows the way the graphical KosmaraExport.exe already does. It needs a German version resource with the product's version numbers and its own description and file names, and a manifest with the settings a console program relies on. The shared texts also fall short. The company name is only "kosmara2aaf" and the copyright says only "Freie Software", which names neither the authors nor the MIT licence. Users should also be able to run `kosmara2aaf --version` to see the version and licence.

Today these Windows-only tests check only the test executable's own module, which carries the graphical program's resources. `OwnVersionInfo` gets its own path from `GetModuleFileNameW` and reads the block with `GetFileVersionInfoW`. `NumbersAreTheProgramsVersion` then checks the fixed part against core/version.h. `TextsAreGermanInUnicode` checks the German Unicode string table and compares each value with the header macros. The manifest tests work on `GetModuleHandleW(nullptr)`. Nothing looks at kosmara2aaf.exe, and the expected texts still say "kosmara2aaf" for `CompanyName` and "Freie Software" for `LegalCopyright`.

The command-line program can't simply share the graphical program's resource script. Its description, internal name and original filename differ, and its manifest has to be the only one, as resource 1. So the test can't link those resources in. It has to read them from the built file. I'll have the build pass the program's path as `KOSMARA2AAF_PROGRAM`. `CommandLineProgram` widens that narrow string byte by byte, which only works for an ASCII build path; that's acceptable for a build tree, but it is an assumption. The build also has to make the test target depend on the CLI target so the file exists when the tests run. That still needs a look in the build files.

I'll move the file reading into `VersionInfoOf(file)` and keep `OwnVersionInfo` as a thin wrapper. The fixed-number checks go into `ExpectVersionNumbers`. The translation and string checks go into `ExpectGermanTexts`, which takes a span of name/expected pairs, so both programs run the same assertions. The graphical test keeps its comparison against the header macros and hands only the pairs on. The CLI has no header counterpart here, so I list its texts directly. The shared author and copyright strings become constants, with the copyright sign written as \u00A9 so the source encoding doesn't matter. `std::span` may need its header included.

For the manifest I load kosmara2aaf.exe with `LoadLibraryExW` as a data file and image resource, so it is never executed. I check three things:
- `EnumResourceNamesW`, with the existing `CollectName`, yields exactly "#1".
- The manifest text contains asInvoker, longPathAware and the supportedOS IDs for Windows 7 through 10/11.
- `CreateActCtxW` accepts it, with `lpSource` set to the path and resource name 1 instead of an `HMODULE`.

I also check for absences. A console program has no window, so neither Common-Controls nor dpiAware belongs there. It talks to Windows in UTF-16, so it needs no activeCodePage.

Beyond this file, the CLI needs its own .rc and manifest. version.h needs the new company and copyright texts and a licence line. The header comment at the top of this file should mention the second program. In the CLI, `--version` has to print "kosmara2aaf" with the short version and the licence line, refuse extra arguments with the usual "too many arguments" message, and appear in both usage and help.

The tests pin down the following:
- Both programs report core/version.h's numbers as a released application.
- Both have exactly one German Unicode translation and the exact string values.
- kosmara2aaf.exe has a single manifest that Windows accepts, with the declared settings present and the GUI-only ones absent.